When `casc-tool blte decode` cannot decode a blob, it exits with the decoder's result code and prints nothing. A user has to look the number up to learn whether the file is not BLTE at all, was cut short, has a damaged chunk, was checked against the wrong key, or holds an encrypted chunk. The command should say on standard error, in plain words and naming the input, why the blob did not decode. When the key does not match, it should also print the key that was given and the blob's real encoding key. The exit status should stay the decoder's result code.

Today `Decode` opens the input, builds a `QDataStream`, and calls `BLTEHandler::ExtractData` with the requested key. If the result is not `BLTEHandler::Ok`, it returns that code and writes nothing. The usage text even presents that as the whole failure contract. The only visible text was whatever the readers log through Qt's message handler. Those lines are meant for the launcher's log, not for a person at a terminal. The tool's main now installs a handler that drops everything below critical, so after that `decode` would be completely silent on failure. The command itself has to explain what went wrong.

I'll add a small helper that maps each known `BLTEHandler` result code to a sentence about the input's name: `InvalidMagic`, `KeyMismatch`, `HeaderTooShort`, `BadTableFormat`, `NoChunks`, `HeaderSizeMismatch`, `NotEnoughData`, `ShortChunk`, `ChunkHashMismatch`, `UncompressError` and `UnsupportedMode`. Any code the switch doesn't know falls back to "does not decode (result N)", so a code added to the handler later still produces a line. I'm keeping this as a local free function rather than putting message strings into `BLTEHandler`. The handler is shared with the launcher, which has its own logging, and the wording ("this tool cannot decode") belongs to the tool. When the input is "-", the name becomes "the blob on standard input", so the sentence never reads "- is cut short".

The most useful case is `KeyMismatch`. The user passed `--key` and the blob is a different one, so they want to see both keys. After the failure I seek the file back to 0 and call `BLTEHandler::ExtractEntryMD5` on the same stream and size, then append "HEX: its encoding key is …" to the message. The stream sits on `l_File`, so seeking the device should reset where the stream reads. I should confirm that `QDataStream` doesn't buffer past the device position, and that `ExtractEntryMD5` reads from the start and doesn't need the header to be valid beyond the point the mismatch check already got to. Standard input is a harder case: `OpenInput` probably buffers "-" into something seekable, but I need to check that. If it doesn't, the seek fails and the printed key would be wrong. The key the user gave is printed with `toHex()`, which matches how `key` prints encoding keys.

The return value stays `l_Result` on every failure path, and success still goes through `WriteOutput`, so scripts that test the exit status see no change. The usage text for `decode` needs updating to say that on failure the command states why and the exit status is the decoder's result code. The whole message goes on one line, prefixed with "casc-tool: ", and ends with a newline.

Tests should cover three cases. First, a file that isn't BLTE gives the not-a-BLTE sentence naming the file, and the exit status equals `InvalidMagic`. Second, a truncated blob gives the cut-short wording. Third, decoding with a wrong `--key` prints both hex keys, and the second one equals what `blte key` prints for that file. One more test should feed a bad blob on "-" and check that the message says "standard input". A valid decode should still write its content with nothing on standard error.